Finding the stationary points of a polynomial curve whose roots are not all real is slower than it needs to be. Today every real root of the derivative is isolated and narrowed from scratch, although the points between the curve's outermost real roots are already found by sign changes of P'. Only the roots of P' below the smallest root and above the largest root are still missing. I want a way to get just those roots of the already factored derivative, certified, in ascending order, and cheap when there are none. That keeps high-degree curves responsive.

This file turns `CurveFactors` into certified real roots. `RealRoots` converts linear factors with `RationalToDouble` and isolates the roots of each square-free part over the whole real line. The stationary-point code currently calls that on the full derivative whenever P has complex roots. It then has to tell which of the results are multiple roots of P, using the tolerance test in `IsMultipleRoot`. Most of that work is wasted. Between P's first and last root, `BetweenRoots` already finds a sign change of P' in each gap. What is left is the roots of P' beyond the outermost roots, and there usually are none.

I am adding `RealRootsOutside(factors, low, high, deadline)`. Linear factors are cheap, so I keep each of their roots that lies below `low` or above `high`. For each part, one helper finds the roots above `high`. For the other side I mirror the part and look for roots above `-low`, then negate them. To find roots above a bound, I first try `NoRootAbove`: a single Taylor shift to the limit, and no sign variations in the shifted polynomial means no root there. If that fails, I pass the limit as `from` to `IsolatePositiveRoots`, so it skips the intervals that end at or below it. Each interval it returns is narrowed with `Narrow`, or read off directly when it is exact.

The limit is not `high` itself. The cost of the shift grows with the degree times the bits of the limit, and `NoRootAbove` gives up past `kMostShiftedBits`. So `LowerLimit` rounds the bound down to a short binary fraction: five significant bits below 16, `floor` from 16 up, and never finer than 2^-24. Because the limit is at or below the bound, no wanted root is lost. An interval found may reach below the limit, so I keep only roots strictly above the bound. At the end all roots are sorted together.

This also removes the need for `IsMultipleRoot`, because multiple roots of P are covered by `BetweenRoots`. I still need to check how a negative bound behaves with the positive-root search, for example when all of P's roots lie on one side of zero. Tests should cover that case, and also: stationary points on both outer sides, a root of P' just beyond a bound, a part with no outside roots, and ascending order.